Building the test suite produces compiler warnings about a possibly ambiguous `else` wherever a single GoogleTest assertion is the unbraced body of an `if`. These warnings clutter the output and may break builds that treat warnings as errors. The tests should compile cleanly, with unchanged behaviour.

In the usage test, the check that stdout is empty when `c.outStart` is empty is an `EXPECT_TRUE` placed directly under an unbraced `if`. GoogleTest's `EXPECT_`/`ASSERT_` macros probably expand to their own `if`/`else` construct, so the compiler cannot tell which `if` a hidden `else` belongs to. It then suggests explicit braces. The assertion does what was intended; the problem is only the warning. Bracing the `if` body is the simplest fix. I prefer it to disabling the warning, which would also hide real dangling-else mistakes elsewhere.

The same pattern appears in the bytes test, in the red-outline screen test, and in the `if`/`else if` chain of the unwritable-screen-file test. Those get braces too. For chains I brace every branch. The `for` loops that wrap a single `EXPECT_TRUE` have no `else` to confuse, so I leave them as they are. No test logic changes. The only thing to check is that the build now emits no such warning, and that the same tests still run and pass.